When "fill the gaps" completes a product from several sources, the result only lists the sources that contributed, joined with " + ". It does not say which field came from which source. Someone reviewing a row cannot tell whether the brand or the picture came from the second source or a later one. That matters for judging how far to trust each piece. The outcome should record each field taken from a later source, using the names "brand", "quantity", "picture" and "categories", next to that source's display name. This record must also survive being kept with the run's results. Separately, each remembered answer should carry its own lifetime, taken from its source and depending on whether it was a find.

Today `FilledFrom` returns a pair: the first find with its empty fields copied from the finds after it, and the list of display names of the sources that gave anything. Inside it, the `take` lambda copies a value into an empty field and only sets a `gave` flag. So the loop knows a source contributed but not what it contributed. That knowledge is lost at the one place it exists, and `lookUp` can only write `done.source` as the joined names. To tell the user which field came from where, the per-field origin has to be captured inside `take` itself.

I am replacing the pair with a small `Filled` struct holding `product`, `names` and a list of (field, source) pairs. A third element would make a tuple awkward to read at the call sites. One call site, the gap check in the lookup loop, only wants `.product`, and a named member makes that plain. `take` gains a field-name argument and captures by reference, so it can append to `filled.fields` using the giver's display name. I compute that name once per answer as `giver`, which also tidies the existing `names` check.

The picture is the subtle case. `imageUrl` and `thumbnailUrl` are both taken under the key "picture", and only inside the block that runs while both are still empty. One source can fill both in the same pass, which would record "picture" twice. So before appending I check with `std::none_of` that the key is not already listed, and only the first entry per field is kept. Once either URL is set the block is skipped for later sources, so a different source cannot record the picture afterwards. The other fields are only taken while empty, so they cannot be recorded twice either. The order of entries follows the order in which the fields were filled, source by source.

Beyond this file, `CodeOutcome` needs a `filledFrom` member, defaulted to empty so the ordinary path leaves it blank. Only the gap-filling branch of `lookUp` sets it. The run-outcome packing in `RunOutcomes::Compact` and `Expand` must write and read the pairs after the source hosts, with a length first. Otherwise the record is lost when a kept row is expanded again. Any view that shows the outcome will probably want to use it too, but that still needs a look.

In `remember` I also set `stored.lifetime`. It comes from `source.foundLifetime()` when the answer was a find and from `source.notFoundLifetime()` otherwise. This way each stored answer says how long it is meant to be kept, rather than the store working that out afterwards. Everything else `remember` fills in stays as it is.

The tests should pin down two things. First, in the fill-gaps test where ALPHA finds the product and BETA supplies brand and quantity, `filledFrom` should be exactly those two pairs in that order when filling is on, and empty when it is off. Second, in the remembered-answers test, the lifetimes of the stored answers, in days and sorted, should come out as 7, 7 and 30 for that test's mix of finds and misses. A round trip through the packing would also be worth checking, so the field names and sources come back intact.